The program rows on the trainer form show the word just executed and the word to execute next only by colour, light green and yellow. Screen-reader users get none of this. Each row's fields should also carry a spoken description of what the colour means, and it should be cleared when the marker moves.

Right now TBenchWindow::SetRowColour changes only the QPalette::Base of each QLineEdit in ProgramRows[word]. It falls back to the application palette when the colour is empty. Nothing in the accessibility tree changes, so the marker that TForm1::SetMarker paints is invisible to assistive technology. The fix belongs at the same level as the colour. The form-view interface gets a SetRowDescription(word, description) next to SetRowColour. PaintRow passes a description with each colour, and ReSetMarker passes an empty one. Every front end then has to implement it, both the page view and this Qt window.

In the Qt window I convert the u16string_view with QString::fromUtf16, using data() and size(), because the view need not be null-terminated. Then I set setAccessibleDescription on every cell of the row, the same loop as the colour uses. An empty view clears the description, which is what the reset needs. Indices outside 0..15 never reach the view because PaintRow guards them. A test should check that after a step the executed row and the next row carry their descriptions and every other row has an empty one.